The result of `rt::erase_file`, which reports whether a file was removed, is easy to drop without notice. Callers, such as the work-table cleanup here, throw it away without saying so. Ignoring that result should have to be a choice written in the code, with the reason the failure doesn't matter at that site.

Right now `remove_tables` and `DOKUMENT_IZDVAJANJE_UKLONI` call `rt::erase_file` on each work table's `.DBF` and quietly drop the boolean. That is harmless because these are work tables that the next run makes anew. Still, nothing tells a reader the drop was deliberate. A new call site that does depend on the removal would look exactly the same. Making `erase_file` (and `set_data_dir`) `[[nodiscard]]` in the header turns every silent discard into a compiler warning. So each existing caller has to either act on the result or cast it to void.

For these two sites a failure changes nothing: the table gets rebuilt later, so there is no one to report it to. The right move is `(void)` plus a short comment giving the reason, rather than adding an error box that would only alarm the user. Other callers of `erase_file` across the project need the same review, the scratch tables and indexes among them. A build with warnings treated as errors is the real test, showing that no unhandled call remains.